The modem simulator cannot reproduce two misbehaviours that real modems and lines show. The first is an answer that arrives twice, with the second copy coming some time after the first. The second is a "set_syspara" that the modem echoes back but never stores. Without these, nobody can test whether the client keeps a stale or duplicated answer from being taken as the reply to a newer frame. Nobody can test whether it spots a write that did not stick. The simulator should be able to produce both on request.

Today HandleFrame builds at most one Job per received frame and pushes it onto the queue. WriterLoop sends each Job at its received time plus options.delayMs. So every frame gets exactly one answer, on a fixed delay. In AnswerFor, a valid set_syspara block is always applied through ApplyWrittenRecord before it is answered, so a write always changes the simulated modem. The client side is gaining answer epochs and a rule that a refusal is not overruled by a later success. It needs a simulator that can send a repeated answer well after the original, and one that accepts a write without keeping it.

For the duplicate, I add two things: a per-Job delay on top of delayMs, and a SimOptions duplicateAnswerMs. When that option is positive, HandleFrame queues a copy of the job with that extra delay. The copy sleeps on the original's received time plus the longer delay. I don't use a second writer or timer, because that would bring ordering problems into the single writer loop. The copy has to be made before the original is moved. A duplicate with a long extra delay will hold back the next frame's answer, because jobs are processed in order. That is acceptable for these tests.

For the echo, echoWithoutStoring returns a parameter response built from the incoming block and skips ApplyWrittenRecord. The checksum check still comes first, so a damaged record is still ignored.

Tests should cover three things. An upgrade refusal must stay a refusal when a duplicate success follows. A stale answer must not complete a newer Read. A write that is only echoed must be caught when the record is read back.